Several test files each define their own small helpers in anonymous namespaces under the same generic names: a `Cube` that builds a generated cube, a `Polygon` (with a different meaning in each file), a `Segment`, a `Turn`, a `Generated`, and a refusal-case struct. The signatures differ between files, and the same cube wrapper is copied again and again. If these test sources are ever compiled together, the names clash, and readers cannot tell which `Polygon` they are looking at. I want one shared way to build a generated cube for all the tests, and every helper that stays local to have a name that is clear and unique.

In this convexity test file, `Cube(int n)` is a one-line wrapper around `GeneratedBody(TBodyKind::Cube, n)` that uses the default size. `Polygon` builds a body from 2D corners, with an optional visiting order, and the parameterised refusal cases are held in a struct named `TRefusalCase`. The product test file has its own `Polygon(int sides, int radius)`, which is a generated 2-sphere with a set number of sides. It also has `Cube(int n, int size)` and a `Segment(double depth)` that extrudes a point. The free-sum test file has yet another `Cube(int n, int size)`, and the face-drawing test file defines `Turn`, `Generated` and a `TThreadLimit` guard. Each of these is harmless alone. Taken together, the same identifiers mean different things in different files. My guess is that this matters when the test sources are merged into one unit, since anonymous namespaces from different files would then share one scope. It also gets in the way of readers who move between files.

The cube wrapper is the clearest duplicate, so I want one shared `GeneratedCube` in the test support code. It should take the dimension and an optional size, because this file calls it with only a dimension while the product and free-sum files pass a size. The shared `ExtrudedSegment` and a thread-limit header should cover the other copies. I will rename the helpers that really are local so that the name says what they do. Here `Polygon` becomes `PolygonOf`, which builds a polygon of the given corners, and `TRefusalCase` becomes `TConvexRefusalCase`. In the other files, `Polygon` becomes `RegularPolygon`, `Turn` becomes `TurnDegrees`, and `Generated` becomes `TurnedProjected`. I could move every helper into the support code instead, but `PolygonOf` with its visit order and `CubeWithSplitEdge` are only used by this file's tests, and sharing them would spread one file's needs across the project.

The risky part is keeping the bodies exactly the same. The expected refusal messages encode structure: `Msg::ConvexTooFewCofaces(9, 0, 2, 3)` for the split edge, `Msg::ConvexRepeatedBound(1, 2)`, and `Msg::ConvexOriginOutside(2)` after the translation by 80. `BentFacet` scales the coordinates of the first vertex by 1.2. All of these rely on the order of lists and on the coordinates that `GeneratedBody(TBodyKind::Cube, n)` gives with its default size. So `GeneratedCube(n)` must use the same default size and the same generation path, and I still need to check that in the support header. `CubeWithSplitEdge` indexes into `Lists[1][0]` and its bounds, so it depends on the same thing.

I leave the cone and sphere cases calling `GeneratedBody` directly, because they are not cubes and wrapping them would add nothing. `MakeSquare` and `Extrude` stay as they are. `RegularCorners` keeps its name, since no other file shown here defines it. `PrintTo` has to follow the rename of the struct, or the file fails to compile because `TRefusalCase` no longer exists. The name lambda still reads `info.param.Name`, so the test names stay the same.

Every call site in the file needs updating: `AnalyseConvexBody`'s cube test and each refusal case that built a square or cube from `Cube(2)` or `Cube(3)`. Since both the struct and the helper change name, the brace-initialised cases are easy to miss, and a half-finished rename would fail to compile rather than run wrongly, which at least makes mistakes visible.

For tests, the existing suite should pin this down with no new cases. Every refusal message and the six facet hyperplanes of the cube must come out as before. If `GeneratedCube` differed in size or order, those exact expectations would catch it. In the other files, the product, free-sum and face-drawing expectations serve the same purpose for their renamed helpers.